The `formatRadio` member of `VcrDisplay` sits on a single line, with a trailing comment listing the format radio indices. That line is longer than the project's formatting rules allow. It should be reflowed so the file conforms to the formatter, with no change in meaning or behaviour.

Right now `VcrDisplay` declares `int formatRadio = -1;` followed by a `///<` comment that maps the indices: "Audio PES" 0, "Audio Mp2" 1, "Video PES" 2, "A/V PES" 3, "MPEG-TS" 4. With its indentation the line runs past what is probably a 100-column limit. The neighbouring code, including the new prompts source that accompanies this work, appears formatted to that width. Nothing is wrong functionally; only the layout is off.

I could move the comment above the member or shorten the label list. However, I want the exact layout the formatter itself produces, so a later format run leaves the file untouched. That means breaking after the `=` and putting `-1;` and the comment on the next line. The `///<` comment keeps documenting `formatRadio`, the default stays -1, and the surrounding button and slider members stay as they are. No behavioural test applies. The only check worth keeping is that a formatting pass over the file reports no differences.